Every place that reads or writes a fixed-width length prefix packs or unpacks the bytes by hand with shifts. This happens in the stream frame reader and writer, in the handshake frames, in the wsproto header length, and in tests and benchmarks. The copies differ in form and in endianness, and they are easy to get subtly wrong. I want one shared, obviously correct way to encode and decode big- and little-endian integers, used everywhere.

In this file, the frame reader builds `body_len` from four bytes by shifting and OR-ing them. `write_frame_body` casts `body.size()` to `uint32_t` and spells out the four bytes as an array initializer. The handshake code does the same thing with slightly different casts. wsproto does it little-endian, into a `uint64_t`. The benches and tests each carry their own copy. None of these is wrong today, but each reader has to check the shift order on its own, and the big- versus little-endian split is only visible if you read the code closely. I'm adding small `load_be`/`store_be`/`load_le`/`store_le` helpers in a common byte-order header and pointing all of these sites at them. I prefer that to a per-module helper or a `htonl`-style call, because the wsproto format is little-endian and the bench uses a 64-bit header.

Edge cases: `store_be<std::uint32_t>` now takes `body.size()` directly. The checks against `0xffffffff` and `STREAM_FRAME_CAP` still run before the store, so the value fits, and the helper needs to convert or truncate to the template width. It also has to accept both `uint8_t*` and `char*`, because a test writes into a `std::string`. The helper's unit test should pin known byte patterns for both orders at 32 and 64 bits, including values with the high bit set. The existing frame round-trip tests should then pass unchanged.